When the audio channel is set to a value the command builder doesn't recognise (for example "surround"), the generated command still contains "-af" with nothing after it, or "-af ,volume=...", with a stray leading comma. The player then reads the next option as the filter value. Unknown channels should add no filter. "-af" should appear only when at least one filter follows it.

Today AudioFilterChain decides to emit kAudioFilters as soon as audioChannel or audioVolume differs from "default". It looks the channel up in kChannelFilters. If volume is set and the channel is non-default, it appends a comma, whether or not a channel filter actually matched. So "surround" with default volume yields " -af  -srate 44100 ", and with volume "-20" it yields " -af ,volume=-20db:sc ...". The cause is that the code keys on what was requested, not on what was produced.

I'll build the filters in their own string. The channel lookup assigns a matched filter. The comma goes in only if that string is already non-empty. kAudioFilters is prepended only when the result is non-empty; otherwise the lone space is kept, so the all-default spacing is unchanged. This is simpler than another lookup to check whether a channel is known. The test's "surround" expectations change to "  -srate 44100 " and " -af volume=-20db:sc -srate 44100 ". Those two cases pin the unknown-channel behaviour with and without volume. The existing cases guard the known channels and the normalize path.